Most of the report centre's catalogue still opens a panel and then says the report is not available. The asset, PM, stock, purchasing and list reports need to print. The spreadsheet analyses need to write an .xlsx workbook with its charts. Reports tied to a single asset, location, department, task, status, part, attribute group or bin should refuse to run when that value is empty, as by-trade reports already do. The command line should accept FILE.xlsx for analyses. Titles that already end in the word "Report" should not get it twice.

At present makeEntries lists the reports that are done with their rows and layout functions. Every other number goes through later(), which fills the entry with nullptr builders, so available() is false and the centre shows the panel and says the report is not available. This covers the asset lists 1–6, 94 and 72, the down-time and history reports, the PM target reports 34–47, the stock movement and balance lists, the purchase order lists 77 and 89–93, and the employee, supplier, department and location lists. The spreadsheet numbers 48, 49, 75, 76, 79, 80, 81 and 84–86 are later() entries too, marked kSheet. The builders for the printed reports now live in the Asset, PM, Stock, Purchasing, Labour and List report modules. What remains is to wire each number to its rows and layout, with the `uses` and `needs` bits matching its panel.

The spreadsheet reports do not fit rows plus layout. An analysis computes a table of figures and charts it; it does not page a Report. I am adding a third function pointer to ReportEntry, workbook, and extending available() to accept it. I am not forcing analyses into the ReportLayout shape. A small analysis() helper builds those entries with Analyses::compute. I keep later() with [[maybe_unused]]. No entry uses it any more, but the next catalogue row may.

Writing the workbook gets its own entry point, writeWorkbook. It maps the analysis verdict onto a Written verdict: Ready, NoData, BadParameters, anything else NotAvailable. It carries the message key and parameter through. The file is first written to a temporary file beside the target, named from a QTemporaryFile with a .xlsx pattern and autoRemove off. If that write fails, the temporary file is removed. If it succeeds, any existing target is removed and the temporary file is renamed into place. That way a failed run leaves neither a half-written workbook nor a damaged old one. I write beside the target rather than in the system temp directory because a rename only works on one filesystem. One gap remains: if the old file is removed and the rename then fails, the old file is gone. I accept that rather than depend on a platform-specific atomic replace. Every failure reports MESSAGE_REPORTEXCELMODULEERROR with the reason in `error`.

Checking parameters: the existing guard refuses a by-trade report with an empty trade before any query runs. The new single-value reports need the same guard for RpAssetFrom, RpLocation, RpDepartment, RpTask, RpStatus, RpPart, RpAttrGroup and RpPartLocation. I use a table of parameter bits paired with pointers to the fields, so the checks do not become a chain of ifs. Each refusal names its parameter, so the centre can point at the right picker. This needs the new task, attrGroup and partLocation fields in ReportParameters. The panels for 7 and 8 must register their pickers as optional parameters so the centre enables them. The admin tool needs the matching flags.

The title is a side fix. A catalogue name like "Parts Turnover Report" would become "… Report Report". So if the name already ends with the localized MESSAGE_REPORT word, ignoring case, I return it unchanged.

Tests should check that every catalogue number is now available. A single-value report with a blank value should return NoData naming that bit. writeWorkbook should return NotAvailable for a printed report number. An unwritable directory should give WriteFailed with no stray .karv-analysis file left, and a successful run should replace an existing file. Finally, a name ending in "Report" should keep a single "Report" in its title.